When the engine's message strings are not loaded, a fatal error report from a failed picture load shows an empty message where the text should be. The report should still identify which engine message it refers to, so failures stay diagnosable.

Today a failed LoadImage with the fatal flag raises a fatal box whose text is looked up from the engine's message table. The existing test confirms the report carries the source location ("Qm3appl  Line: 2133"). If the table is empty, which is probably the case early in startup or when the strings resource is missing, the lookup yields nothing. The box then shows a blank message, and all that is left to go on is the location. I want the fatal report path to fall back to a placeholder that names the message number, in the form "[engine message N]", whenever the lookup comes back empty.

I'd put the fallback in the reporting path rather than in LoadImage. That way every fatal caller benefits, not just the picture loader. I still need to check whether other callers of the message lookup should keep getting an empty string. The test clears the engine strings with ClearEngineStrings, which lives in EngineStrings.h, so the test must include that header. It then triggers a fatal CBMP load. The test should pin down that the report contains ": [engine message 32] ", including the surrounding separator, so the placeholder sits exactly where the text would normally appear.